Opening Settings > Load on a folder full of large configuration files is a problem. Every sound ".kvc" file may get read in full, and a folder can hold hundreds of them. The operator may wait a long time with no sign of progress, and memory use can grow large. The load dialog should list only a bounded number of files, with the first ones taken by name. It should say how many the folder really holds. It should stop reading once a total size is reached, and mark the rows it passed over with a reason that gives the size in MiB; those rows cannot be ticked. The wait cursor should show while it reads and be gone afterwards.

The dialog reads each file through readWhileShowing. That function starts the read as a task and then polls the task's future every 20 milliseconds. It shows a progress dialog only once the wait has gone past 300 milliseconds. The dialog is expected to set a wait cursor around this work. But before the polling loop starts, nothing gives the event loop a chance to run, so the cursor change probably is not seen until some later point. For a short but noticeable read, the operator may get no sign at all that anything is happening. I want one event pass, excluding user input, just before the loop, so the wait cursor shows at once. Excluding user input matters because I do not want clicks handled in the middle of the dialog's constructor.

The bounds themselves are a count of listed files and a total of bytes read. I plan to expose them as QLoadCustDialog::MaxListedFiles and QLoadCustDialog::MaxReadBytes so the test can use the real values instead of copying numbers. The test also needs to see the rows and the folder-level message. So it relies on rows(), notice(), a label named "rowProblem" inside each row, and a "usable" property on the row. I still need to check that the dialog provides each of these under exactly those names.

For the byte bound, the test builds ten configurations of about 24 MiB each. It writes them with KvcStream::encode, so every file is sound and could only be refused because of the bound. The padding is a QString of half the target size in characters, which probably encodes to roughly the full 24 MiB. While the dialog is being built, a zero-interval QTimer samples QApplication::overrideCursor(). The timer can only fire if events are processed during the read, which is exactly what the new event pass allows. After construction the test checks three things: the cursor was seen as Qt::WaitCursor, no override cursor is left behind, and all ten rows are listed.

Each row then falls into one of two groups. If its problem text contains "was not read", it must be disabled and the text must mention "MiB". Otherwise it must be usable, and I count it as read. The test asserts that at least one file is read, that the counted bytes stay within MaxReadBytes, and that the passed-over rows number exactly the files minus those read. That way a regression that skips everything fails. So does one that reads past the bound, and so does one that silently drops rows.

For the count bound, the test creates MaxListedFiles plus five empty files. They are named S000 upward with zero padding, so sorting by name is unambiguous. The dialog should list exactly MaxListedFiles rows, and its notice should say the folder holds the true count of ".kvc" files. The first row's problem text should start with the quoted name "S000.kvc". That checks that the first files by name are the ones kept. It also checks that an empty file still gets a row explaining its problem instead of vanishing.

One edge case is the order of the bound checks. I want a file that alone would pass the remaining budget to be skipped, not read and then counted. The check "read ≤ MaxReadBytes" only holds if the dialog stops before reading, not after. Another is that the test depends on the shared environment's temporary folder, so 240 MiB of files will live on disk briefly. That is acceptable for a test that must prove reading is bounded.